When a rip's plain first pass is not confirmed by any database, the ripper verifies the track by reading every chunk again and comparing it with the first pass, byte for byte. That only works when each read starts exactly at the sector asked for. Many drives do not promise an accurate CD-DA stream and hand back reads displaced by a few samples, differently each time. On such drives the comparison fails or misleads. The ripper should still prove such tracks from agreeing reads, and fall back to that whenever a drive turns out to displace its reads.

Today verifyByReadingAgain assumes a steady stream. It re-reads each chunk. It accepts a chunk whose CRC matches firstPassCrc. It keeps the others as suspects to read securely until a secure read equals an earlier one. If the drive shifts a read by some samples, the CRC never matches, and every chunk becomes a suspect. Secure reads that shift as well may never agree. Worse, the comparison is made as the bytes stand, so it never asks whether the audio is simply offset. The library can now tell me, through GetStreamAccurate, whether the drive's capabilities page claims an accurate stream. An image or an exact unit counts as steady too.

My plan is to keep the existing path for steady drives and add a second one that aligns reads. I compute steady as exact or GetStreamAccurate returning 1. A drive that claims accuracy may still lie. So inside verifyByReadingAgain, when a re-read differs from the first pass, I check with relativeShift from aligned_reads.h whether the two are the same audio at a nonzero shift. If so, I set a new readsMove out-parameter and bail out. ripRange then prints that the drive displaces its reads and switches to aligned verification. Extending the existing suspect loop to handle shifts was the other option, but it is chunk-local. Displaced reads need neighbours to align against, so a separate pass structured around overlap is cleaner.

The aligned verification treats the file as the first pass. It forgets the cached sectors over the readable range and reads a second pass on a grid offset by half a chunk, kMargin. That way each second-pass read overlaps two first-pass chunks. To bound memory, I assemble the track in windows of kWindowSectors. For each window I pull in second-pass reads up to a margin beyond it, plus the first-pass parts from the file. I must do that before proven samples overwrite those parts. I then run establishShifts and voteSamples, and write only proven samples that differ, which also sets replaced. Reads that are still needed by the next window stay behind, those whose shift was established marked fixed so the next window aligns to them. The erase keeps anything whose end plus kMostDisplacement reaches into the next window's margin.

Unproven stretches are merged when they lie within two anchors of each other, and kept with the reads around them. In later rounds, up to kRounds, I re-read each stretch with kAnchor proven sectors on either side. The steps are kRereadStep, so consecutive reads overlap. This uses the new AKRIP32_READ_PLAIN_FRESH mode so the cache never answers. A read that fails because the cache could not be avoided, per GetSectorsReadAgain's cache error, aborts the track rather than spinning. If stretches remain after the rounds, I report the count and return nullopt. Full success without any re-read rounds is TwoReadsAgree. Success after rounds is SecureReads, with the count of sectors read again.

Edge cases matter. The track's readable range may be clipped by span.readableEnd, so from_ and to_ are intersected with the sectors the drive can give. An empty range is trivially TwoReadsAgree. Chunks with no first-pass read, or that are empty, contribute nothing. Stretch bounds near sample zero need a floor division that works for negatives, since lead-in offsets can be negative. Read errors in the second pass just leave gaps for the rounds to fill. Before the fallback I reset the read mode to plain, because verifyByReadingAgain may have left it secure.

Tests should cover several behaviours. A simulated drive that shifts each read by a random small offset should yield a file identical to the disc, with SecureReads or TwoReadsAgree. A drive that claims an accurate stream but shifts should trigger the readsMove fallback. A steady drive should keep the old path untouched. Stretches that never agree should fail after the rounds. A cache-bound read in fresh mode should abort the track.